The debugger's ROM window does not always show the words that icd would program from a .hex file. If a record gives only one byte of a word, the window makes up the other byte. A low byte alone gets a zero high byte. A high byte alone keeps whatever low byte the previous load left there. If a later record writes a word's low byte, it wipes a high byte an earlier record already gave. The window should show, for every word a file touches, exactly the word icd programs. On 14-bit parts it should show only the 14 bits the word holds.

Today `LoadHexFile` walks the records itself with `ReadRecord`, skips non-data kinds, and places each byte at its byte address below `kEndOfImage`. An even byte assigns the whole word, so the high byte becomes zero and any high byte set earlier is lost. An odd byte merges into the existing low byte, which may be stale data from the previous image, since the working copy starts from `image_`. Validity bits and `highest` are tracked per byte address, and `rowLimit_` comes from `highest / 2 + 1`. None of this matches how icd turns records into words, where a byte no record supplies is erased.

The other readers, the calibration reader and the disassembler input, are moving to the shared `hexfile::ReadDataRecords` plus `ForEachWord16`, which hands back whole words with a chosen erased value for missing bytes. I'll use the same path here with 0xFFFF as the erased value, so all three agree with icd by construction. I prefer that over patching the byte loop, which would keep a second, drifting interpretation of the format. The callback works in word indices, so the bound becomes `w >= kWords`, and `kEndOfImage` goes away. `highest` is now a word index, so `rowLimit_` is `highest + 1`. Validity is set per word directly, at `valid[w / 8]`. The try/catch around the read stays, and so does the rule that a failed load leaves `image_` and `validMap_` untouched.

With erased filling, a 14-bit word given only its low byte now reads as 0xFFxx. In `RowText`, for `Pic14Bit`, I'll mask the word to 0x3FFF before printing and disassembling, which is what the part actually stores. PIC18 words are shown in full.

The fuzz target should pin down several properties. Every touched word equals its own independent byte-placement reading, with erased 0xFF for the missing half. An untouched word keeps the value from the previous load. A rejected file changes neither `RowLimit()` nor any word. A file that parses one way must also parse the other way.